Backup and restore work only for a store kept in a data folder. A store on a PostgreSQL server is turned away and pointed at pg_dump and pg_restore. Make backup and restore work for a server store too. A backup file should restore into either kind of store, so data can move between a folder and a server and be checked the same way.

Today a backup takes a read snapshot of every database and copies each one page by page with SQLite's online backup. The file holds the five copies with their checksums. A restore checks the file, writes the copies as new files beside the store, and swaps them in, putting the old files back on failure. None of that page-level copying exists on a server. That is why the code gives a server store only postgresAdvice and sends the user to the server's own tools. I'm not adding a separate pg_dump format, because a backup should stay one file that can be checked and that restores into either kind of store.

So on a server I'll read the five schemas in one snapshot and copy their rows into five new SQLite files. A restore onto a server will replace the server's rows in one transaction. copyRows passes each value through both dialects so that dates and decimals convert correctly, and it keeps keys with OVERRIDING SYSTEM VALUE. tableOn adds the schema prefix. I'll drop the pg_dump/pg_restore advice from the help text, and I'll reword the header comment of this file. A test should restore each kind of store into the other and check that:
- keys, NULL columns of an unsettled bill, non-Latin text and prices with three decimals all survive;
- a gap in the keys stays a gap;
- new rows are numbered after the restored ones, which probably means resetting the server's identity sequences;
- a store that holds rows is replaced only with --force.